When an animated GIF whose first frame covers only part of its canvas is compressed to JPEG, the result does not look like what a viewer shows. The JPEG should cover the full canvas, with white wherever the frame leaves the canvas empty.

In runConvert, converting to JPEG passes `-background white -alpha remove -alpha off` to convert. That only lays transparent pixels on white, inside each frame's own bounds. A GIF frame can carry a page offset, though, and cover only part of the logical canvas. The JPEG then probably comes out at the frame's size, or with the uncovered area not filled in as white. So the output no longer matches the canvas a viewer shows. Replacing the alpha options with `-background white -flatten` merges the image onto a background the size of its page. That handles transparent pixels and uncovered canvas area in one step, and the comment needs to say so. Flatten merges every layer it gets, and the input here is the plain file argument, so I should probably check that later GIF frames do not get composited over the first one.

The test builds a GIF with convert. Its first frame is a 100x80 plasma at page 200x150+30+20, and its second frame fills the whole 200x150 canvas. A new row in keepsWhatThePictureShows checks that the output is 200x150 and that point (170,130), which lies outside the first frame, comes out white. The existing clear.gif row still has to pass, so that transparent areas stay white.